The IPCache tests construct SNMPHost objects but never check how SNMPHost itself behaves. Its default handling is untested: a value set without marking it explicit should leave the default in place, an explicit set should take effect, and a reset should bring the defaults back. The cache test also waits for the first lookup with its own hand-rolled sleep loop, and it does not fail if that lookup never starts.

Today the cache test starts thread a, then spins in a loop of Sleep(5) calls until calls is nonzero or 2000 ms pass. After that it starts thread b unconditionally. If the first resolution never begins, the loop just runs out and the test carries on without saying why, so a later failure looks unrelated. The project already has a shared WaitUntil helper in TestWaits.h, and the log server and console tests use TestWaits too. I'll use that helper with the same 2000 ms bound and 5 ms step, and wrap it in EXPECT_TRUE so a timeout is reported at the point where it happens.

The file only reaches SNMPHost indirectly today, so I'll include SNMPHost.h directly and add a plain TEST for it.

The test pins down these points:
- A host named "router" gets setPort(1161, false) and setRCommunity("secret", false). Those calls must leave the defaults in place: port 161, timeout 0.8 (compared with EXPECT_DOUBLE_EQ, since it is a double), tries 3, and a read community equal to SNMPHost::kDefaultRCommunity.
- The same setters called with true must take effect: port 1161 and community "secret".
- resetToDefault(nullptr) must restore port 161 and leave the SNMP version at TlmSnmpVersionNotSpecified.

Passing nullptr to resetToDefault is an edge case I want covered. It probably means "no source of defaults" and should still not crash. I'll confirm the constant names and the meaning of that argument against the header before relying on them.